The form window class is tied to the whole window engine. It reaches into engine internals: unit tables, the menu layout, event delivery by form and unit id, and the modal-form lookup. That makes it hard to build or test a window on its own. It is also not fully null-safe. A window created without an engine handles most calls, but choosing a menu-bar item still dereferences the engine unconditionally.

The window should depend only on the few things it actually needs from its host. It should work without a host, and a menu choice should behave like any other command message.

Today CWinFormUnit keeps a WindowEngine pointer and calls a wide spread of engine methods. It calls hiddenOwner when choosing an owner, windowDestroyed and windowClosing for lifetime, liveWindows to re-raise other on-top windows, musicPlayer for background music, and deliver with its own formId_ and unitId_ to raise window events. It calls currentModalForm followed by liveWindow to find the modal window it should hand activation to. command() goes further still. It asks the engine for the form's UnitTable, finds the first menu run, turns the command id into an index, skips separator items captioned "-", and delivers kUnitUsedEvent to the chosen item. That is engine knowledge about unit layout living inside a widget.

The menu bar's triggered handler calls engine_->postCommand without checking for null. Every other path guards on engine_ being non-null. So a window made outside an engine works until someone picks a menu item, and then it crashes.

I plan to give the window a small services interface that covers exactly what it uses. That means the hidden owner, windowDestroyed and windowClosing, the live windows, the music player, raising one of its own events, a menu command, and the current modal window as a CWinFormUnit pointer. The member becomes services_, documented as null for a window made outside an engine. I prefer this to keeping the engine pointer and merely adding the missing null check. The check would fix the crash, but the window would still depend on unit tables and menu runs, and a test would still need a full engine.

raiseWindowEvent takes the window itself rather than form and unit ids, so the services side maps it back to ids. menuCommand moves the lookup out of the window unchanged in meaning. Ids at or above kFirstPlatformCommandId or below kFirstCommandId are ignored, indices at or past the run's count are ignored, and separators are not delivered. modalWindow folds the two-step modal lookup into one call that can return null. The window keeps its own checks that the modal window is not itself, is visible, and is enabled.

For the menu bar, instead of asking the engine to post a command, the window posts a PrivateMessageEvent with private_message::kCommand and the id to itself. A menu-bar choice then arrives the same way a pop-up's does. It needs QCoreApplication for postEvent. The window's event() probably already routes kCommand to command(), but I should confirm that. If the id is absent, nothing is posted.

Other changes follow. The header's forward declaration switches to the new interface. UnitCreateParams needs a windows field in place of engine. The engine, or an adapter it owns, has to implement the interface and take over the menu lookup. Every place that builds create params needs a look.

Tests should use a fake services object that records calls. They should check the following:
- A window with null services survives a menu-bar trigger, closing, destruction, music start and stop, and the always-on-top change.
- A menu-bar trigger reaches menuCommand with the right id, asynchronously.
- Out-of-range ids and separator items deliver nothing.
- A close request that the host swallows keeps the window open and resets closeRequested_.
- A disabled window that gets activated hands activation to the modal window from modalWindow.
- Turning off always-on-top raises the other on-top windows that have no taskbar button.